The soft key's strand-detail step is too aggressive in some cases, and the header comment no longer matches what the key does. Where the luma step from backdrop to subject is small, the luma detail that goes into a mixed pixel's alpha is weighted too heavily compared with the chroma alpha. That brings luma noise and low-contrast texture into the matte. The detail transfer should back off further at low luma contrast, and keep full strength where the step is large. The file's top comment should also describe the current backdrop field, subject field and clipping behaviour, so maintainers are not misled.

In softBlock, each mixed pixel starts from the chroma alpha ch. That is the neutral-subject value when it explains the colour clearly better than the field (offNeutral + 4 < offField), and chroma[i] otherwise. To ch it adds a detail term, mixed * step * (hy + he * gain[i] * step) / (step * step + 225). For a large step this behaves like the luma detail divided by the step, which is what turns a luma difference into an alpha difference. For a small step the constant in the denominator takes over and pulls the correction toward zero. That acts as a soft guard: luma detail is only believed when backdrop and subject differ enough in luma for it to mean something.

The constant 225 corresponds to a step of 15, and that is where the fall-off sits. It is too low. Steps somewhat above 15 still pass most of the luma detail, and at such steps ordinary sensor and JPEG noise in luma is a noticeable share of the step, so it shows up as speckle in the alpha. I am raising the constant to 500, which moves the knee to a step of a bit over 22. Only far above that does the behaviour hardly change. Below it the transfer is damped more. Keeping the same functional form and changing only the constant keeps the edits local and keeps the large-step limit exactly as it is. A hard threshold on step would add a discontinuity into mixed regions, and scaling gain[i] would weaken the he term without touching hy. The mixed factor 8c(1-c) still limits the correction to pixels that really are mixed, and the clipping ramp that follows is untouched.

The header comment is also out of date. It describes the backdrop field as plain block averages with neighbour fill, and the subject field as the "subject's own excess near each block". It does not mention the neutral-subject fallback or the two-slope 5% clip. I am rewriting it to cover the excess-selected block means, the ring-by-ring fill followed by a quadratic refinement, the subject field carried two blocks out and neutral beyond that, the 5 x 5 detail band, and the clip that is steep where the chroma is smooth and a plain ramp where it carries detail. Those parts of the comment should be checked against the rest of the file before I commit.

For tests, a mixed edge with a small luma step and added luma noise should come out with less alpha noise than before. A fine-strand case with a large luma step should keep its detail essentially unchanged. Pixels that are purely backdrop or purely subject should stay unchanged, because mixed is zero there.